This memory benchmark for the selector engine defines its own global operator new and delete, so it can track live bytes and a peak while it measures the HTML nesting scan and the selector walk. Other tests need the same bookkeeping. Copying the allocator into each test file would duplicate the code and break the link, because only one definition of the global operators can exist per binary. The counting should live in one shared test helper that any test can read. This benchmark should use that helper and keep measuring exactly what it measures now.

Today the file replaces the global operator new, new[], delete, delete[] and the sized deletes with its own pair, Take and Give. Take mallocs the request plus a header of alignof(std::max_align_t) bytes and stores the size in that header. It adds the size to an atomic liveBytes and raises peakBytes with a compare-exchange loop. Give reads the size back, subtracts it and frees the block. MeasureMemory reads liveBytes before the scan and stores that value into peakBytes as a reset. It then reports the peak minus the baseline as the scan's cost, and repeats this after parsing to get the walk's cost. The parser's own heap is reported separately through HeapBytes.

The trouble is that this machinery is private to one translation unit and welded to the benchmark. The replacement operators are global, so a second test that wants allocation numbers cannot define its own copy in the same binary. It would also get nothing from this file's anonymous-namespace counters. The clean fix is to move the counting into a shared header, which I'll call AllocationCount.h, with a small interface in qv::test::AllocationCount. Live() gives current bytes, ResetPeak() restarts the high-water mark, and Peak() reads it. I choose this over simply exposing liveBytes and peakBytes as extern globals. Named operations hide the atomics, and they stop callers from writing to the peak directly the way this file does now.

ResetPeak must keep the meaning this file relies on: the peak restarts at the current live count, not at zero. Otherwise "Peak() - before" would underflow or under-report. I need to make sure the helper's reset stores Live() rather than zero. The operator definitions themselves belong in one .cpp that is compiled once into the test target, not in the header. The build files probably need to add that source to whichever test executables include the header. If an executable includes the header without linking that source, the counters would stay at zero silently.

Once the helper exists, this file drops its includes of atomic, cstdlib and new, since nothing here uses them anymore. It adds the helper's include and a using-declaration for AllocationCount, and MeasureMemory calls the three functions where it used to touch the atomics. The rest of MeasureMemory, and everything around it, stays as it is.

For testing, the benchmark's output should match what it produced before for the same pages. The helper deserves its own small check. Allocate a known block, confirm Live() rises by at least that size and drops back after delete. Confirm ResetPeak() followed by Peak() equals Live(), and that a temporary allocation raises Peak() but leaves Live() unchanged once it is freed. Arrays and sized deletes should balance too, or live bytes will drift across tests.